The cross-process server tests are slow because every server they start waits the full idle time, about 5 s, after its last client before it ends, and some tests sleep for seconds to prove it. Servers started by the test fixture should end quickly after their last client. One test should still check the real 5–7 s timing. The fixture also needs a way to set the retry limit.

Today the ServerTest fixture has a defaulted constructor, and its destructor only closes the client connection, clears the programs and stops the servers. Each pullwright server therefore uses CServerModule's built-in idle time. The server now reads PULLWRIGHT_IDLE_MS from the environment, and child processes inherit it. So the fixture constructor can set that variable to kShortIdle, 300 ms, before any server starts. I could instead pass the value on each server's command line, but the server is started by activation and not by the test, so the environment is the only route that reaches it. The variable belongs to the whole test process, so I save any earlier value in m_previousIdle. The destructor puts that value back, or unsets the variable, after StopServers. That way the setting does not leak into later tests.

UseRealIdleTime unsets the variable, so the servers started after that call fall back to the 5 s default. The killed-client test calls it and keeps its 5–7 s bounds. The last-client test waits ten short idle times and expects the server to still be alive. After the last release it expects the server to end no sooner than kShortIdle. I also add SetMaxRetries next to SetThreadCount. It writes setting::kMaxRetries to the Fetchwick store in the same way, probably for retry tests that use the new transfer attempt code.